Fastener sets placed into 2D drawings are still not built: the normset skips them and makes no part, so nothing is inserted. Now that a fastener-set part is being written, the simulated Velmar host used by our tests has to answer the calls such a part makes. Those are the insertion brackets, reopening an ended macro, a macro's bounding rectangle, the cut of members by an outline, and the angle of a direction. Tests must also be able to see what was cut, make a reopen fail, and read each member's identity. Without this, fastener sets in drawings cannot be tested.

Today the fake drawing knows macros and groups. It tracks which bracket is still open, who owns each object, the parameters read back, and a macro's user-data block. Describe prints one macro with its identity and a tally of what it holds. The document answers the insertion bracket with an empty variant whatever is asked. That means an unbalanced bracket would never show up, and there is no math application at all. The new fastener-set part brackets its insertion, may reopen an ended macro to add members, and asks for a macro's bounding rectangle. It cuts members by an outline through 65, 167 and 63, and it asks application 8's method 5 for a direction's angle. None of this is served.

I would count open insertion brackets in the drawing (245 true raises the count, false lowers it). A bracket still open at the end should then be listed by OpenBrackets next to the open macros and groups, so that a test that checks for leftover brackets catches an insertion the part forgot to close. Because the document's blanket answer for InsertionBracket goes away, the drawing has to serve 245 itself. Reopening (54) needs a test hook that refuses the next few calls, answering 0 and opening nothing, like the existing one for macro fill (14). With it I can check that the part copes when the host will not reopen.

The cut is where I have to choose. Real clipping of geometry is far more than a fake should do. What the part relies on is narrower. 65 moves an object into a group. 167 with the group, the outline group and -1 cuts the group's objects by the outline's extent and uses the outline up. 63 then stores the group. I model exactly that. Each object remembers where 65 took it from. 167 records which objects were cut and the outline's extent, puts the objects back, and consumes the outline, so that 63 stores an empty group. The record list is exposed to tests in order. This is my reading of Velmar's behaviour, and I say so in the header comment rather than claim it is exact.

Working out the outline's extent, and the rectangle for 88, needs the points of a macro's contents carried through its placement. Nested macros add their own offset and angle, so I need a helper that walks the contents recursively with accumulated x, y and angle. 88 writes the rectangle in drawing coordinates into a kind-15 structure. For the math object I keep one per Drawings, and method 5 returns the angle of (x1, y1)→(x2, y2) in degrees, between -180 and 180. Probably atan2 scaled by a degree constant gives that.

Describe has to change too, because a fastener set is a macro holding macros. I split it into a recursive routine. That routine writes a macro's line with an indent and a label, then its drawing tally. It then lists each member macro as "member:", with its own identity and the cut range of every record that names it. Reading a block's texts becomes its own public call, so that tests can check each member's library, id, name and body directly.

Tests should pin down a few things. A set inserted in balanced brackets leaves nothing open, and an unclosed 245 is reported. A refused reopen is handled. The cut records name the right members with the outline's x-range, and the stored group is empty. Each member is described with its identity and cut line. The angle sign and range should also be checked near ±180.